Tests that need a different "now" swap in their own clock. Nothing checks that the earlier clock comes back once that swap ends, so a test's moment could leak into later tests and make their results depend on run order. I want a check that a replaced clock is back after the swap's scope.

Each clocking test builds a DataFixture, and inside it horalink::clock().now() reads a fixed moment, 2026-03-02 17:30:10. A test that needs another moment installs a FixedClock through setClock, held by a scoped replacement object. The intent is that the replacement lives only for that scope. But no test pins that the fixture's clock returns, rather than the test's clock staying in place or some default clock taking over. So I'll add one to the clocking tests. Inside an inner block it installs a later FixedClock, sets it to 2027-01-01 06:00:00 and checks that now() reads that. After the block, with the fixture still alive, now() must read 2026-03-02 17:30:10 again.

The important edge is a nested swap. The test shows that a replacement restores the clock it displaced, here the fixture's, not just any clock. Elsewhere, the export-check tests insert Bob's foreign clock-ins twice with hand-written SQL that differs only in the stamp, so one helper that takes the stamp reads better. DataFixture's explicitly deleted copy operations can probably go, because a non-copyable member, likely the fixture's own clock replacement, already rules out copying. That still needs a look.